The port command and the web page report the same events in their own words. Each builds its refusal and notice lines separately: cut-short or Creatures 2 objects, refused sprites, files too large to pack, remover problems, the "using remover" notice and script words that name no file. Their texts have already started to drift, so a user can get different wording from the command line and the page for the same object. I want each line worded once and shared by both. The command-line port should keep writing each line to the stream it uses now.

The port command builds its messages on the spot. It keeps its own kind names (kSourceKind, kTargetKind, kSpriteKind, kSoundKind) and writes literal lines such as "Could not open … : …", "Using remover cob file: …" and "Script word names no file: …". reportPort switches over PortStatus. It hands some cases to reportSourceRead, reportConversion and reportSpriteRead, and spells out the too-large pack line itself. reportRemover maps RemoverStatus onto RemoverProblem. On the page, refusalOf and removerNote hold a parallel copy of the same decisions with their own strings. That duplication is why the texts drift.

I want one home for the words: a lines module with no I/O. It holds the kind names (kObjectSource, kObjectTarget, kSpriteSource, kSoundFile), a couldNotLine builder, and line functions for port refusals, remover problems, the remover notice and non-file words. The command line keeps choosing the stream and the moment; the page shows the returned string. I could instead leave the words in the app layer and have the page call the app's report functions. Those functions write to streams, though, and the page needs strings, so pure string builders are the common ground.

In reportPort, kPorted still returns true at once. kManyInjectionScripts still goes through reportConversion, because that path already writes the two-line message where vellumar writes it. Every other status now becomes a single portRefusal line on std::cerr. Before the call I translate report.problemFile through found.arguments, so a sprite or too-large file is named as the user gave it, falling back to the raw name. An empty problemFile finds no argument and stays empty, so portRefusal falls back to the object-too-large refusal on the source. For kCutShort and kCreatures2Cob, portRefusal uses the object name and ignores the problem file, as before. I still need to compare these object read lines with what reportSourceRead printed and check it wrote to std::cerr too. Otherwise the command line's wording or stream changes quietly.

For the remover, reportRemover goes away in favour of removerProblemOf followed by reportRemoverProblem. kNone and kUsed both map to RemoverProblem::kNone, so reportRemoverProblem must stay silent for kNone; that needs a look. The "Using remover cob file: " notice in removerFor comes from usingRemoverLine. findFiles and portOne build their "Could not open/read" lines with couldNotLine. kindOf returns the shared sprite and sound names. The object source and target names feed openSource, acceptTarget, writeTarget, convertWithinMemory and the "Wrote"/"Would write" line. The sprite_run include is probably no longer needed here once reportSpriteRead is unused, and I include the lines header instead.

Elsewhere, the page drops refusalOf and removerNote and calls the shared functions. Its old refusals header and constants like kAlreadyCreatures2 and kTooLarge should go or point at the new module. The build needs the new source file in whatever targets the app and web code link against.

Tests should pin the exact text of each line: every PortStatus refusal, including the pack line with and without a problem file, and each sprite ReadStatus refusal. They should also cover the remover problem lines, the using-remover notice and the non-file word line with its command and word. On the command line, they should check that a failed sprite names the argument the user passed rather than the internal name. They should also check that a port with kNone or kUsed remover status prints no remover problem.